Plug-ins that draw their own pictures cannot tell whether the host shows a light or dark interface, or how much the screen is scaled. So they cannot choose matching icons for buttons and panels. The desktop interface should report both and document how widgets receive pictures. The test host should let a script choose light or dark and the scale before start.

The desktop suite in this header lets a plug-in make windows and widgets and set text, number and byte properties. It also offers runModal, endModal and returnFocusToHost. Nothing in it tells the plug-in what the host's interface looks like. The property comment lists only texts like "title" and numbers like "style". It never says that "image" carries the PNG bytes a widget shows, or a panel's icon, or that "images" and "imageNumber" exist. I will document those properties. I will also add two calls at the end of the struct: darkInterface, returning 1 for dark and 0 for light, and scaleFactor, returning 1, 1.5, 2, 3 or 4. Appending keeps the earlier function pointers where they are.

I use plain calls rather than a notification because these values are fixed while plug-ins run. Plug-ins pick their pictures when they build widgets. That is why the host's "option interface" and "option scale" refuse to work after start, and why the suite table in the host needs the two new entries. Tests should check both options before start and their rejection after it. They should reject any scale outside the five values. They should also check that a panel's icon is described as a size, or as missing or none.